After the key file is loaded, the window keeps the decrypted key in its key field, Edit1, so the program can write it to the device later. Screen readers and other desktop accessibility tools can read the contents of window widgets. Nothing we have checks what those tools get from this field or from anywhere else in the window. What they read should contain no part of the key. The field should still be announced under its label, "Ключ", and the window must still write the exact key it holds when asked.

Today, pressing Button14 with the demo settings and key file leaves Edit1 holding "A0A1A2A3A4A5". Button9 then puts that key on the line as the bytes of kDemoKeyWrite. Edit1 is probably a line edit with Qt's default accessible interface. That interface likely reports the field's contents through its Value text and its text interface, so a tool walking the window would get the key. Clearing or hiding the widget's own text is not an option. The write path probably depends on what Edit1 holds, and the test still expects Edit1->text() to equal the key. What has to change is only what the accessibility layer reports for the field. That part of the code still needs a look before I settle on how to do it.

The test has to pin this down from the tools' side, not by inspecting one property. For Edit1 it checks that the accessible interface exists, that it still has a text interface, that Value is empty and that Name is "Ключ". A blank or missing node would therefore fail too. The key could also reach a tool some other way, through a label, a status line or the window's own node. So I walk the whole accessible tree from the form, with Edit1 placed first, and require more than 20 nodes so that a walk finding almost nothing cannot pass. For each node I read Name, Description, Value, Help and Accelerator, plus the full text and the first line from the text interface and the current value from the value interface where those exist. Each reading must not contain even the key's first four characters, compared case-insensitively, so a partial or lower-cased copy also counts as a failure. A failure message names the node and what it read.

Last, the test connects the line, clicks Button9 and compares the 17 bytes read with kDemoKeyWrite. This shows that hiding the key from tools has not changed the key the program writes.